Adding an album from a folder on a slow or unresponsive disk, such as a network share that has gone away or a USB disk spinning up, freezes the whole main window. The interface cannot be redrawn or closed, and the program cannot exit until the disk answers, which may be never. The folder scan should leave the window responsive. A scan that takes noticeable time should show progress, with a count of pictures found so far and a way to cancel. The program should end promptly even while a scan is stuck on a dead disk.

Today AlbumCommands::AddAlbum calls kadrion::AddAlbum on the interface thread inside boundary_.Run. That call both walks the folder (ScanFolder, depth-first through sub-folders when asked) and rewrites the database. The walk is the part that touches the user's disk, so every directory listing and stat blocks the event loop. On a hung network mount, a single listing can block indefinitely. The window then stops painting and the program cannot quit, because quitting needs the interface thread.

My plan is to split the scan from the database work. The store header now has ScanAlbumFolder, which resolves a relative folder the same way AddAlbum does and reads only folders, never the database. It also has AddAlbumOf, which takes the already scanned list of pictures. I run ScanAlbumFolder through StartOffThread and wait in a local QEventLoop driven by a QFutureWatcher's finished signal. Then I call AddAlbumOf on the interface thread as before, so the error handling for TextError and the rest stays where it is. I considered moving the whole AddAlbum off the thread instead, but the rewrite of the database is local, and keeping it on the interface thread avoids questions about concurrent database access. The scan is the only part that can hang.

For feedback I use a QProgressDialog with an indefinite range and window modality. I set minimum duration to kScanQuietMs (400 ms) so that fast scans show nothing. I disable auto close and auto reset so the dialog does not vanish or reset on its own. A QTimer polls every kScanPollMs (100 ms) and updates the label with the count. The count comes through the new go_on callback, which is told the number found after each folder listed and returns false to stop. Cancel sets a stop flag and quits the loop.

The main lifetime issue is that the worker may outlive this function when the disk hangs. So the counter and stop flag live in a shared_ptr-held struct of atomics that the lambda captures by value, and the folder is copied as a std::string. Nothing on the worker side refers to stack objects. After the loop there are three outcomes. If the future has not finished, either because the user cancelled or because the application is quitting and ended every event loop, I set stop and return nullopt without waiting. The thread then stops at its next folder or stays blocked harmlessly. If it finished but stop was set, I also return nullopt, because the result is partial. Otherwise I take scan.result() inside boundary_.Run so that any exception from the worker is reported the usual way. I skip loop.exec() entirely if the scan already finished, which avoids a race where finished was emitted before exec.

AddAlbum returns nullopt when the scan is cancelled, cut short or fails. Presumably callers already treat nullopt as "nothing added", which still needs a look.

Tests should cover a slow-disk harness with a stopped disk. Adding an album there must not freeze the interface beyond a small threshold, measured by a heartbeat timer. The progress window, found by the object name AddAlbumProgress, must appear, and cancelling it must create no album. The program must also exit without waiting for the disk. A watchdog that kills the disk helper is needed so that a regression fails the test rather than hanging it.